The snap-spacing box accepts any positive number, including absurdly small steps such as 0.0001 or 1e-5. These make little sense for drawing and strain the grid and snap marks. The box should refuse spacings below 1 mm with a message, just as it refuses zero or non-numbers.

Today ApplySnapSpacing takes the whole text as a number, reads "," as ".", and refuses only what is not a number or is not above zero. Anything positive, however tiny, becomes SnapStep. I want a lower bound of 1 mm, declared as MinSnapSpacing = 0.001f next to the function, with the comment changed from "above 0" to "at least MinSnapSpacing". Putting the bound in a named constant lets the check and any message share one value. The comparison has to be "at least", so 0.001 itself is taken.

The test should show that "0.001" is Done and gives SnapStep equal to 0.001f. That comparison is against the float 0.001f, so the parsed value is probably stored as float. It should then set 2,5 again so SnapStep holds a known value. After that the refused list gets "0.0001", the comma form "0,0009" and the exponent form "1e-5". Each must be Refused with a message, and SnapStep must stay as it was. Drawing with very small steps is handled separately, in the grid mark spacing.